A long exchange with the tester, such as one that trickles its reply, cannot be stopped once it has begun. The wait callback that keeps the windows painted can only watch the reply come in, so the program sits there until the quiet time or the deadline runs out. The operator needs to be able to cancel such an exchange and have it end at once. The partial reply should be discarded, not passed on as though it were a real answer.

Today the exchange context's wait is a ReplyProgress. It is called about every ExchangeHookIntervalMs with the reply so far and returns nothing, so the loop in RS232Write can only carry on. The callback has to be able to answer, so wait becomes an ExchangeWait that returns a WaitVerdict. When it returns Stop, the exchange clears the reply, traces the end, and raises ExchangeStopped. I prefer raising over returning an empty reply early, because an empty reply already means the tester was silent. Callers such as GuardedExchange, IdentifyPort and the connect button need to tell a cancel apart so they stop retrying or probing further ports. A plain flag on the context would also be possible, but the callback is already where the program's own cancel check runs.

In this test file the existing waitSeesReplySoFar lambda now has to return GoOn. The new test, stoppingWaitEndsAtOnce, should pin down three things. The first is that stopping ends the exchange promptly: a trickle of 150 that would otherwise take about twelve seconds must finish within 1500 ms. The second is that ExchangeStopped is what gets raised. The third is that the caller's reply buffer, seeded with "old", comes back empty rather than holding the stale value or the two bytes that arrived. The test stops once two bytes have come, so it exercises a mid-reply stop rather than one before any byte.